Two source files each carry their own private copy of the same line-splitting routine. One is ForEachLine in the draw-archive code, the other ForEachPastedLine in the list/clipboard code. Both split on CR LF, lone CR or LF. They should share one implementation so the splitting rules cannot drift apart.

Today this file defines ForEachLine in its anonymous namespace. It walks the text and calls f for each line ending at CR, LF or CR LF. A trailing fragment is reported only if something follows the last break, so a final line break adds no empty line. The list-parsing file has ForEachPastedLine, which does exactly the same with its loop written slightly differently. Keeping two copies invites one to gain a fix the other lacks. So I move the routine into a shared header, model/TextLines.h, and include it in both files. Since both copies already behave identically, sharing one is better than keeping one and pointing the other at it.

In this file the call sites can stay unchanged, as long as the shared function keeps the name ForEachLine. The other file has to rename its ParseListText and SplitPastedLines calls. A test should pin down CR LF, lone CR and LF, "\r\r" giving two empty lines, no empty line after a trailing break, and empty input calling f zero times.